Whenever a plot file is created, the program always stops and asks "plot it (y/n) ?". That pause gets in the way of unattended or batch runs, and of users who always plot. Users want a choice: always be asked, plot every file without asking, or never be offered a plot.

Right now PlotLauncher::plot_it writes the "file has been created: plot it (y/n) ?" prompt, reads one answer into answer_ through read_list, and returns unless is_yes accepts it. Only after that does it build the "kestrova" command in a TextHolder. The prompt cannot be turned off, so every created file blocks on console input. I switch on an offers_ setting that has three modes. None returns straight away. All prints a shorter "file has been created" line and goes on to the command. Ask keeps today's prompt and its yes check. I use an enum and not a bool because "never" and "always" are both real wishes besides asking. Putting the switch at the top of plot_it leaves the command-building code as it is.

offers_ has to come from somewhere, probably the PlotLauncher constructor and some user option, and the callers that set it still need a look. A test should check that None writes nothing and reads no input. All should write the short message and launch the command with no read. Ask should behave exactly as before for both yes and no answers.